When korvex-expansion reads its cells from a list of DIRAX output files, it does not read odd values the way korvex does. Odd values here means a conventional line whose beta is empty, or a number with a stray letter in it. The expansion coefficients should then be exactly those korvex gives from its own TK_parameters.xy table. A bad character should be reported as a warning, exit status 4, with the same wording, value, line and file. Any number of such files should never end the run. Without this the two tools disagree on the same input.

The existing test ListOfDiraxFilesGivesTheCoefficientsOfKorvexsTable only checks clean DIRAX files. The list path of the expansion program probably has its own parser for the "Conventional :" line. It likely fails, or reads differently, when beta= is followed straight by gamma= or when a value like "8.31x20" holds a non-numeric character. korvex itself finishes with status 4 on such input. So the expansion program has to copy korvex's rules rather than stop.

The cleanest fix is to have the list path reuse the same number reading korvex uses, including its warning. Hand-copying the rules risks the two drifting apart. An empty field has to give the same value korvex writes into TK_parameters.xy, with no message. The stray letter must give the message "the character "x" cannot belong to a number, read as 0, in "8.31x20" on line 12 of ex_100K_dirax_cell.out". That line and file have to be carried through to the warning. The exit status must be 4, not a fatal code. The run has to keep going across all files even when every one of them is odd, because every file here lacks its beta.

The test copies the examples and removes beta's value from each *_dirax_cell.out file. It also damages one number in the 100K file. Then it runs korvex with --cell input and expects status 4. It fits TK_parameters.xy as JSON and expects status 0. Finally it fits the list directly and expects status 4, results equal to the table fit, and stderr equal to exactly the single warning line.